The program shows "Thriftwell Win95" in its window titles and in the About box, but it runs on Linux desktops, so the "Win95" suffix is misleading. The name should be just "Thriftwell" everywhere it appears, with the About box still showing the version.

Right now kTitle holds "Thriftwell Win95". The About box doesn't use it. about() builds its own literals: the message is seventeen spaces plus "Thriftwell Win95 v2.16", and the title is " Thriftwell Win95" with a leading space. Because the name and version are typed out separately in several places, they can drift apart. I'll change kTitle to "Thriftwell", with a comment saying why, and have about() build its text from kTitle plus " v" and TW_VERSION. I'll also pass kTitle itself as the dialog title, which drops the stray leading space.

I need to confirm that TW_VERSION is defined by the build as a string literal, since QStringLiteral needs one, and that it expands to "2.16". The backdrop window sets its own title literal in setupWindow, so that string has to change as well. The main-menu tests should then check that the window title, the Label2 text and the backdrop title are all "Thriftwell". They should also check that the About message is seventeen spaces plus "Thriftwell v2.16" and that its title is "Thriftwell" with no leading space.